Audit entries learn which agent they belong to from a hidden global, "the current agent", which is set as a side effect of resolving the agent on each request. A sandboxed command run or a file write is attributed correctly only if nothing has changed that global in between, and tests must reset it by hand. Each audit entry should name the agent that made the request, passed in by whoever writes the entry. The audit log and shared server state are also used outside the exec and server areas, so they should sit in a shared location.

Today sandbox_run takes only the command, its length, the output buffer and its capacity. When the child finishes, record_run updates the exec counters and calls audit_write with the action, the command, the exit code, the duration and a result word: TIMEOUT, SECCOMP (which also bumps blocked_cmds) or OK. audit_write builds the line with agent_name(state.current_agent). So attribution depends on an earlier resolve_agent call having set that global. The audit test shows the cost: its setup sets current_agent to -1, and to get "[bot]" it has to call resolve_agent on a fake header before writing.

I want the agent to be an explicit argument. audit_write will take a ByteSpan agent first, and build_audit_entry already accepts one. sandbox_run and record_run will take the same span and pass it through unchanged. I could instead keep the global and clear it after each request, but the coupling would stay hidden and the ordering would still matter. Passing the name along makes the dependency visible at every call site and lets the audit code drop its include of the agent registry.

Every caller has to follow. The file-write handler will keep the index that resolve_agent returns and pass agent_name of it. Refused writes still return before that point, so they still register no agent and leave no entry. Whatever calls sandbox_run, probably the exec handler, must resolve the agent first and pass the name; that still needs a look. Any other audit_write callers, such as whatever logs RESET entries under "system", need an explicit name too, and I'll check them. I'm moving the audit log and state headers to core/ and updating the includes here and in the file-write handler. I'll also collapse the switch in record_run and the empty EINTR retry loop in finish_child onto single lines; that is formatting only.

The verdict handling stays as it is: a timeout logs k_timeout_exit_code, a seccomp kill logs k_seccomp_exit_code as BLOCK, and OK logs the real exit code. The return value is still captured * 256 + exit_code. The audit test should drop the current_agent reset and the resolve_agent call. It should call audit_write with "bot" directly and check that the ring entry is "[bot] BLOCK BLACKLIST" with the escaped detail. The build_audit_entry format tests stay the same.